The bench test file (write --verify, --backup and --repeat against the radio simulator, plus diff and check on .dat files) does not build off POSIX. It includes the simulator header unconditionally, and the simulator serves on a pseudo-terminal. It also repeats, like the other CLI test files, its own copies of the Result struct, the in-process Rc runner, file readers and per-test temp-folder setup, and these copies already drift apart from one another. The file should build everywhere. The simulator tests should be reported as skipped where there is no pty. The diff/check and usage tests should still run on every platform.

Today this file defines its own Result and Rc. Its Rc also takes an optional input stream and terminal fd, because the --repeat tests need both. It has a ReadImage helper, and two fixtures, BenchWrite and Review, that each build a temp folder from the process id and a static counter. They delete it in TearDown and expose P(name). The other CLI test files each carry near-copies of the same things. Some name their folder from the gtest random seed and test name, and CopyVerb calls its member m_dir, not dir. The link-verb file already has an InFolder<Base> template. These copies are what keeps drifting.

The build problem has a clear cause. The simulator header is included with no guard, and the whole BenchWrite fixture uses radio::sim::RadioSimulator. Its folder naming also calls ::getpid(). The link-verb test file already solves the pty part: it guards the simulator include with _WIN32 and puts the simulator tests in an #ifndef _WIN32 block. I'll do the same here. The include and everything from Pattern through the last BenchWrite test go inside the guard. In the #else branch I add a single test, BenchWrite.NeedsAPseudoTerminal, that calls GTEST_SKIP with a reason. That way a Windows run shows the suite as skipped instead of silently missing. BenchUsage and Review stay outside the guard because they never touch a pty.

For the duplication, I'll point every file at a shared CliTestSupport.h in namespace clitest, pulled in with a using-directive. I'd rather lift the link file's InFolder template than pick one of the plain Test fixtures. The template serves parameterised fixtures like LinkVerbs and plain ones alike, through InFolder<> with a default Base. BenchWrite still needs its own SetUp and TearDown, to write file.dat and to stop the simulator before the folder goes away. So it calls InFolder::SetUp first and InFolder::TearDown last. Review keeps only its Example helper. The shared Rc has to keep accepting the optional istream and terminalFd that the --repeat tests pass, while a bare Rc({...}) still works for the other files. It also needs ReadImage here plus ReadFile and WriteFile for the others. I'll check that the header covers all of these.

WriteImage and Has stay local, and they stay outside the guard. Has is probably used by the Review tests too, so it must not disappear on Windows. Pattern is only used by BenchWrite, so it moves inside the guard. Otherwise it would be an unused function in an anonymous namespace on Windows, and that warns.

Some edge cases come with a shared folder name. Two tests must never share a folder, and a stale folder from a crashed run must not leak into a new one. The header's naming must not rely on ::getpid() unguarded, or the same portability problem moves there. CopyVerb's m_dir references must become the base's member. The bad-input and file-verb files can also drop their own `using radioclone::RunRadioclone`. While I'm in the file-verb tests, I'll give the --lang zh call an explicit std::string for the example path rather than rely on literal concatenation inside the braced list. I'll also take the scan lambda's vector by const reference.

For tests, nothing about behaviour should change. Every existing bench, review, copy, bad-input, file-verb and link test should pass on POSIX exactly as before. On a Windows build the file must compile, BenchWrite.NeedsAPseudoTerminal must report as skipped, and BenchUsage and Review must run and pass there.